Today each of the three windows (main, popup, results) makes its own filter for the Enter key on its buttons. I want the program to have one shared keyboard handler for its keys, used by all three windows. That keeps Enter, digits and arrows behaving the same in every window, with one source of truth.

Right now MainWindow, PopupWindow and ResultsWindow each create an EnterPressesButton as their own child and call watch on their buttons through it. The main window also feeds typed answers to it through answerWith. So there are three separate filters, each tied to one window's lifetime. I want one ProgramKeys that the program object owns. It should be declared after the model whose typed answers it feeds and before the hosts and the main window that register their buttons with it, so that it outlives them.

The window host's hostOf builds a W from its model through a lambda. So hostOf has to take the keys as well and capture them by reference, just as it captures the model, and pass them to W's constructor. A global singleton would hide this dependency, so I pass the keys explicitly instead. The window constructors and the layout test that builds a MainWindow need the extra argument too. Tests should check that Enter presses a watched button in the popup and results windows, as well as in the main window.